Every upload bundle recomputes whether the app came from the store, and it re-reads the OS version as well. Neither can change while the process runs. Both should be read once and reused, so building event metadata stops repeating work whose answer is already fixed.

Right now createRawEventMetadataWithUserAttributes calls BMSAEU::isFAS() each time it builds a bundle. BMSEnvironmentInfo::deviceOSVersion() also calls CVUAppEnvironmentUtil::systemVersion() on every call. BMSIdentity already caches the facts that stay fixed at creation, such as appID_ and appVersion_, and fills them in readBundleFacts(). So the natural home for the store flag is another field there: isFromAppStore_, set from BMSAEU::isFAS() and exposed through an isFromAppStore() accessor. I'd rather not cache it inside BMSAEU itself, because the identity object already owns the "fixed at creation" facts.

The measurement code can be without an identity_, so it should fall back to BMSAEU::isFAS() in that case. The field defaults to false until readBundleFacts runs. For the OS version I'll copy the deviceModel pattern: a std::once_flag plus a cached string. That means the method is no longer const, and the header comment needs updating. Tests should check that metadata reports the store flag the identity captured, and that the fallback works when identity_ is null.